Preview today only learns whether the desktop agreed to try opening the receipt, so when no viewer is installed or the viewer fails, the user sees nothing and gets no explanation. We want Preview to report why the document could not be opened, even when that failure only becomes known after the click. A viewer that is already open must keep running when the program exits or when its terminal is closed.

The header declares DesktopShell with openDocument returning a bool. Underneath it calls QDesktopServices::openUrl, and that call returns as soon as the handler has been launched. Whatever xdg-open decides afterwards, such as a missing file or no application for RTF, never reaches us. Calling it again with a blocking wait would freeze the UI while a viewer starts. So I will start xdg-open myself with posix_spawnp in a session of its own. The arguments go in as a vector, so paths containing blanks arrive intact. A spawn error comes back at once as an Indonesian cause. After that I record the pid together with a LaterFailure callback. A QTimer member polls reapOpeners, which waits on each pid individually, because Qt waits only on processes it started itself. Each nonzero exit code is turned into a message. An opener that never exits is treated as a success.

In the header I add the <sys/types.h>, <vector> and QTimer includes, a constructor, the Opener struct, m_running and m_watch. I also add Clock::now, which the preview naming needs. The Shell interface and the test doubles have to follow the new signature. Tests should check that a spawn failure returns its cause immediately, and that each nonzero exit code produces the matching later message.